Number fields accept "1e-400" and quietly store 0, as if the user had typed zero. They should refuse it with a message that says the number is too near to zero to hold. There is a second problem. Under a locale that groups digits with a typographic apostrophe, such as de_CH, a user who types the keyboard's "'" ("1'500") does not get the locale's own reading. Both mistakes change values without the user being told.

Today valueOf asks std::from_chars for the value. When that returns result_out_of_range, it retries through QLocale::c().toDouble. An infinity there becomes TooLarge, but anything else sets value to 0 and returns Number. So an underflowing fraction reads as an ordinary zero, and readNumberText hands it on. I want a TooSmall outcome in NumberReading. It is returned only when the fallback's result is exactly 0. A nonzero fallback result, probably a subnormal, keeps that value and stays a Number, so I don't refuse what a double can hold. In readNumberText I track tooSmall next to tooLarge. When no way reads as a number, TooLarge takes precedence, then TooSmall, then NotANumber. Callers that switch on Outcome, and refusedNumberText's wording, need a look so TooSmall gets its own message and isn't reported as "no number".

For grouping, sameMark already treats all blank marks as one. I'm adding the same rule for apostrophes, so "'" and U+2019 count as the same mark. That way "1'500" under de_CH is the locale's reading, not a foreign one. Tests should cover these cases: "1e-400" is TooSmall and is refused with no value stored, "1e-310" still reads as a number, a too-large text still wins over a too-small one, and "1'500" under de_CH reads as 1500. The field tests should also check that no validator or input mask rewrites keys before the text reaches us.